Every row-engine family class writes out the same public block by hand: a static Detect and a constructor taking the row, plus Decode when the family decodes itself. The shared C64 FLI/interlace frames base should open the same way as the other families, so these declarations stay uniform and cannot drift.

Today TQoCommodore64CommonFramesEngine opens with public, then declares static Detect taking the source and a const TQoC64FrameTable, then its constructor with the same arguments. A comment about TakeRow sits between the two. The other families repeat the same shape with their own row types. Since the macro pair now exists, I open this class with QO_ROW_FAMILY_DECODED_BY_BASE, passing the class and TQoC64FrameTable. The macro expands to public, the static Detect and the constructor. I pick the DECODED_BY_BASE variant and not QO_ROW_FAMILY because this class declares no Decode. Its Picture member and the FLI/interlace bases built on it do the drawing.

One change in naming: the macro calls the parameter row, where this class called it table. The definitions in the source file probably keep their own parameter names, and C++ allows that, but they still need a look. The TakeRow comment stays, now after the macro, and Picture stays public as before. No behaviour changes, so the existing C64 frame decoding tests should pass unchanged, along with a clean compile.